Parity read back from a pseudo-terminal is always reported as none, even after a port asks for odd parity. As a result the simulator has to work it out separately, and the port test cannot check what actually reaches the line. GetTerminalLine should report the parity that was requested, for both odd and none, so that callers and tests can rely on it.

Today GetTerminalLine decides parity from PARENB alone. A pseudo-terminal clears PARENB no matter what was configured, but it leaves PARODD set. So every read through a pty comes back as Parity::None. SimServer::Serve works around this by calling OddParityRequested from a separate header after the read. The port test only checks that the port object remembers the request, and its comment admits the line itself shows no parity. I will make GetTerminalLine treat either PARENB or PARODD as odd parity. That holds because this program never sets one of those bits without the other. With that in place, the extra call and the include in SimServer can go. The pty_parity helper then probably has no other users, which still needs checking.

The test should pin down the round trip through the master side. After configuring odd parity at 1200, GetTerminalLine must report Odd. After reconfiguring to None, it must report None again. The second check proves the port clears PARODD and that the bit does not stick.